Sessions running on several threads can share one open database file, but the page file's small page cache and its count of pages read are changed without any synchronisation. Concurrent listings can therefore corrupt the cache or miscount reads. Reading pages and asking how many have been read should work correctly when several threads do it at once.

PageFile::page is const, but it fills a mutable cache_ map and a cache_order_ deque, bumps pages_read_, and can reuse the oldest page's buffer when nobody else holds it. Two threads running page() at once can race on the map, the deque and that reused buffer. pages_read() also reads the counter with nothing guarding it. I am adding a mutable std::mutex, cache_mutex_, and taking it across the whole lookup-or-read path in page() and in pages_read(). Page 0 returns header_ before the lock is taken, because it is fixed at open. A plain mutex is enough here, since page() does not seem to call back into itself. That differs from the Catalog, which needs a recursive lock because filling one lazy member reads others. Holding the lock during the actual read serialises file I/O. I accept that, because the cache is small and this keeps the eviction and buffer-reuse logic simple.

A test should have several threads read overlapping page numbers past what the cache holds. It should check that each thread gets the correct bytes and that pages_read() stays consistent under a thread sanitizer.